The unit tests for the small input rules are split in an awkward way. The `..` path-component rule has its own test, with a comment near the top of the file. The SMART device and type rules sit in a separate test further down. Both are pure helper rules whose callers are already exercised over the socket. I'd like them kept together in one test, with one accurate note saying where the checks that use them are covered, so the file is easier to scan.

Right now the file has a `PathRule` test, `DotDotIsAWholeComponentOnly`, placed just after the anonymous namespace. It loops over inputs like `..`, `/var/log/../etc` and `../x` expecting `path_has_dotdot` to be true, and over `/var/log/..x`, `/var/log/x..`, `/var/log/./x` and the empty string expecting false. Its comment points only at files_test.cpp. Much later, after the mounts and JSON tests, `DeviceRules.SmartDeviceAndTypes` tests `smart_device_check` and the type rules, with no comment at all. The two tests are the same kind of thing: argument-validation helpers whose real use is tested elsewhere.

I'll fold the dotdot loops into the start of the device test and rename it `InputRules.DotDotComponentSmartDeviceAndTypes`. I'll put a single comment above it naming both files_test.cpp and hwnet_test.cpp as where the calling checks are covered. Merging like this, rather than just moving the old test down, keeps one place for "rules the socket handlers rely on" and one explanatory note instead of two that drift apart.

The assertions stay exactly as they are. The same true and false inputs are kept, including the edge cases that matter: a `..` embedded in a longer name must not count, while a leading, trailing or middle `..` component must count. Each check keeps its `<< p` or `<< dev` streaming, so a failure still names the input. Nothing outside this file needs changing, since only test names and placement move. I should still check that no test filter or CI config refers to `PathRule` or `DeviceRules` by name.